Today a cartridge named on the command line only starts after boot when -run is given, and any edit to that file means restarting the console by hand. Cart authors want a watch mode: the console boots straight into the named cartridge and picks up changes to the file while running. If the file cannot be loaded at first, the error should stay on screen until the file becomes loadable, not drop silently into the head cartridge. The boot notice should also fit on one console line so it prints whole.

At boot step 90 in mode 2, move_boot mounts the embedded cart. It then calls boot_command_line_cart only when zopts.run is set, auto_load_fn is non-empty, and exec is off. boot_command_line_cart tries load_working_cart. On failure it prints "could not load …" in colour 8 and returns, so the head cartridge runs. On success it sets mode 0 and pending_command 1 and, if params were given, copies them into run_args. Watch mode needs the same boot path, so I'll extend the condition to run || watch and leave the rest of the function as it is.

The watching itself belongs in a separate unit, cart_watch, with a begin call made here and a poll made each frame from the main update before process_command. That keeps boot code free of file-timestamp logic. When the load fails under watch, I'll set pending_command to 0 so no command goes through and the error message stays visible, then start watching the path given on the command line. When the load succeeds I'll watch m->loaded.name instead, since that is probably the name the loader resolved. It still needs checking that it holds a usable path. The new boot notice is "a fantasy console for desktops.", under the 32-character limit, and a comment will record that limit.

Tests should pin down four things. With -watch alone a command-line cart boots. With -exec it does not. A missing file leaves the error up and, once created, loads and runs. Editing a running cart reloads it.